The conversion tests create a scratch folder under /tmp for their outputs and never delete it, so every run leaves a quor-convert folder behind. Several other test programs repeat their own temporary-folder code. The conversion tests should clean up their outputs when the test program exits.

Today ScratchDir builds a "/tmp/quor-convert-XXXXXX" template and calls mkdtemp once, caching the result in a function-local static string. Nothing ever removes that folder. If mkdtemp fails, it quietly falls back to "/tmp/", so outputs would land directly in /tmp. The fuzzer, the media-utils tests, the Unicode tests, the player test and the settings-store tests each have their own version of the same logic, and not all of them handle cleanup the same way. I am moving all of them onto the shared TTestFolder helper so there is one place that creates and removes these folders.

Here I keep a function-local static const TTestFolder named "quor-convert". Its destructor runs at program exit, which matches the intent of one folder for the whole program. I return folder.Path(). Callers such as OutPath append names directly, so Path() probably has to keep the trailing slash. The Unicode tests now write dir_ + "name" without a separator, which suggests it does, but I should confirm. The fuzzer aborts when Path() is empty, so creation failure probably shows up as an empty path. I have to decide whether the conversion tests also need a check like that, now that the /tmp fallback is gone. A test should check that the folder exists while the program runs, that Path() ends with the separator, and that the folder is gone after exit.